Word exceptions miss matches that they should make. A listed word written with a final sigma (ς) does not match the same word in a text that has σ, or the other way round. Letters outside the Basic Multilingual Plane, such as Deseret capitals and small letters, are not matched regardless of case. Two listed entries that differ only in these ways are not treated as duplicates either. Listed words should match an occurrence whenever both have the same lower case with final sigma counted as sigma, in every plane. Otherwise Greek and other non-BMP names keep their wrong casing.

Today the exception search compares lower-cased forms. The text's form is built in markWordCharacters: ASCII is lowered in bulk, and every unit beyond ASCII goes through LowerUnit on its own, even both halves of a surrogate pair. A listed word's form is built the same way by padded(word, LowerUnit). Lowering a lone surrogate unit does nothing, so 𐐀 never becomes 𐐨 and a Deseret word only matches when the case is the same. Sigma is a separate problem. Lowering Σ unit by unit gives σ, but a text or a listed word may already hold ς, and nothing makes ς equal to σ. The dedup key in Cleaned uses LowerCase(trimmed), which probably applies the final-sigma context, so entries such as "ΆγιοςΑ" and "ΆγιοσΑ" can get different keys from the ones the search compares.

The fix is to compare folded forms, built a character at a time with FoldedCharacter from caseunits.h. I take that to mean lower case with ς as σ, which matches what the tests' matchForm says a match must be. I am adding foldCharacterAt, which reads the character at unit i with characterAt, folds it, and writes it to the same position of the output, as one unit or as a high and low surrogate. It returns the original character, because the word-character test should see the text as it stands. foldUnits runs it over a whole string. markWordCharacters uses it for each non-ASCII character, padded folds or copies depending on a bool, and Cleaned builds its key with foldUnits so that dedup agrees with matching.

I thought about keeping padded as a template over a unit map. A unit map cannot see a pair, though, so the mapping has to work on characters, and only two forms are ever needed: folded and as listed. A bool says that more plainly. I also thought about lowering the whole text with LowerCase, but that is context-sensitive for sigma. It would also break the fixed layout in which low[k] lines up with s[k] and the bits.

Everything depends on folding keeping a character in its plane. A BMP character must fold to a BMP character, and a supplementary one to a supplementary one. Then the unit count stays the same, the folded text has the text's length, and offsets still line up. If a BMP character folded into another plane, char16_t(folded) would cut it short without any error. So that property is worth a test that checks every code point. A lone surrogate presumably comes back from characterAt as one unit and folds to itself, and that path should still write low[k]. The ASCII fast path is untouched, since ASCII has no sigma or pair issue. The comment in the constructor about finding the first run on unfolded text still holds as long as folding never changes whether a character counts as a word character. I should update its wording from lower-casing to folding.

The first-run key comes from low, which is now folded, so the filter slots for words starting with ς or a non-BMP letter change as well. That is consistent, because the text side is folded the same way.

Tests should cover a listed word in capitals matching text that ends in ς, and a listed word containing ς matching text with σ. They should cover İ against "IZMIR" and "izmir", and a pair of Deseret letters matching in the other case. The randomized comparison with the plain search should add 𐐀, Σ, σ and ς to its pieces, with the reference made to compare on the same folded form.